Two places test whether text is pure ASCII, and each spells out the same byte check. One is a private helper in the Windows platform code. The other is written inline where a UTF-8 byte-order mark is added. The two copies can drift apart, so there should be one shared check that both use, with no change in behaviour.

Today the Windows platform source has a file-local `is_ascii` that tests every byte is below 0x80. Separately, `marked_as_utf8` repeats that same `std::ranges::all_of` lambda inline to decide whether to put the BOM in front of the text. The duplication exists only because the helper was private to one platform file. I'll move it into the shared platform header as an inline function beside `may_share`. That way both the Windows code and the portable caller can reach it without a per-platform definition. The header needs `<algorithm>` for `std::ranges::all_of`. The Windows file drops its local copy, and `marked_as_utf8` calls `platform::is_ascii`.

Edge cases carry over unchanged. Empty text counts as ASCII, so it gets no BOM. The cast to unsigned char keeps high bytes from being read as negative values. A test should pin down three things: empty text, plain ASCII, and a string containing a 0x80 byte. The last should report false and gain the BOM.